Reading and writing Windows-1251 text files goes through Qt's converter for each line, which is slow on large files. The coding should be made cheaper. It must still decide exactly as Qt's Windows-1251 converter does, for every byte and every character. A byte must read as the converter reads it. A character may be written in the code page only when the converter maps it, without error, to a byte that reads back as that same character. Otherwise the line is written as UTF-8 with a BOM. Any drift here would silently misread or corrupt Cyrillic files.

At present `decode` builds a `QStringDecoder` for "windows-1251" and decodes the whole buffer when no byte-order mark is found. Encoding probably builds an encoder per line in the same way, and it falls back to UTF-8 with a BOM when a character does not fit. Windows-1251 gives each byte one character, so I can take a table once from the converter itself and look bytes up directly, instead of paying the converter's cost on each line. The table has to come from Qt and not from a hand-written mapping. That way it cannot disagree with the converter, and a Qt build whose code page differs is caught when the table is first built: if a byte does not decode to exactly one character, or if any byte other than CR reads as CR, building the table throws. The reverse entry for a character is set only when a one-byte encoding without error reads back as that character. Unmapped bytes and lossy encodings therefore still fall back to UTF-8.

The test should pin down the equivalence exhaustively. Every byte except CR, passed through `splitLines`, must give exactly what a fresh decoder gives. Every UTF-16 code unit except CR, passed through `encodeLines`, must give the converter's bytes when they fit and round-trip, and the BOM-plus-UTF-8 form when they do not. CR is skipped because it is the line end, and the line-end tests cover it.